The code that builds INSERT statements depends on the platform's live source recordset, so it can't be built or exercised without a real source connection. Statement building should work on plain values only. Reading records, including the rule that binary fields are written NULL and never read, should be the caller's job.

Right now InsertBuilder offers a convenience build(platform::SourceRecordset&) that calls begin(), walks fieldCount() fields, and adds either paradox::Value::null() when table_.role(f) is FieldRole::Binary or records.value(f), then returns finish(). That one method is the only reason this file includes platform/source_connection.h. It couples the conversion layer to the platform recordset and makes the builder hard to test in isolation. I'd rather drop the method and its include than keep a thin wrapper, because begin/add/finish already give callers everything they need. A wrapper would keep the dependency alive for no gain.

Whoever currently calls build() probably needs to be rewritten to drive begin/add/finish itself. It also has to keep the Binary rule: it must pass null without touching records.value(f), since reading byte data is exactly what the old method avoided. I still need to look at every call site. A test should check that a builder fed values through add produces the expected statement with no platform objects involved. It should also check that binary-role fields still come out NULL in the caller's path.